The night and red-light colour schemes in FaceAppearance each build their colour set by hand. Both fill the window, every frame and every label with one background and one text colour, and the two bodies are line-for-line copies. Any later fix to how a uniform scheme is built would have to be made twice and could drift. The schemes should share one construction, with no change in the colours they produce.

Today `nightColors` and `redLightColors` each declare a `FaceColors`, set `window` to their background constant, call `fill` on `frames` and on `labels` with the same {background, text} pair, and return it. The only difference between them is which constants go in: `kNightBackground`/`kNightText` or `kRedLightBackground`/`kRedLightText`. I'll pull that body into a file-local helper in the existing anonymous namespace, taking a background and a text colour, and have both public functions return its result. A member function would widen the class interface for no gain. A free helper next to the constants keeps it private to this file.

Behaviour must stay identical: same window colour, and every frame and label entry set to the same pair. I'd rather not touch the constants themselves. The existing red-light tests, whose setup is also being moved into a shared observer-file writer that now also hands them a sunset alarm line, should still pass. They pin down that switching a scheme on yields these exact uniform colours, and that switching it off restores the desktop palette.